When the access token is regenerated while the local server is running, the server keeps honouring the old token until it is restarted. A token change should take effect immediately: the old token is rejected with 401 and the new one accepted, with no restart.

The boot test fixture starts the server through boot(), after which m_supervisor.runningPort() gives the live port, and m_config owns the token and can regenerateToken(). I suspect the server copies the token value when it starts rather than reading it from the config on each request. If so, a regenerate only reaches the server the next time it boots. I have not confirmed this yet. The server side needs a look, either to read the token from m_config per request or to be notified when the token changes. Reading it live seems simpler and avoids a window where a stale token is still accepted. Restarting the server on every change would be heavier, and the port might change.

The test should pin down the behaviour end to end against the running instance, with no restart between steps. It sends GET /health with a Bearer header three times: the original token gets 200 before the change, the same old token gets 401 after regenerateToken(), and the new m_config.token() gets 200. Each request uses a fresh LoopbackClient, so a connection opened before the change cannot affect the result.